The fault injector can fail an operation only by call count, the nth call optionally staying failed. Tests cannot make one part of the device tree behave differently, for example a folder on another file system where MoveFile returns ERROR_NOT_SAME_DEVICE. We need path-scoped faults so cross-device fallbacks can be tested.

Today CFaultInjector arms faults only through FailNth. It counts calls of an EFaultOp, fails the nth with a given error, and with sticky keeps failing every call after it. That models a disk that fills up, but it is blind to which item a call touches. Code that moves items across a folder on another file system should fall back to copy-and-delete, and to test that I need failures that depend on where the call lands, not on when it happens. Guessing call indices would make such tests brittle. So I'm adding a static FailUnder(op, strFolder, error). It matches the path the call reports against the device folder strFolder and everything below it, and it stays in force until Reset.

The matching needs care. A path equal to strFolder counts. A sibling whose name merely starts with the same text, such as a folder with a longer name, should probably not count, so I'll compare on a separator boundary. For MoveFile I'm not yet sure which reported path decides: the source, the target, or either. The implementation and the observer hook need a look for that. Reset must also clear these rules. Tests should pin down that a move into the folder fails with ERROR_NOT_SAME_DEVICE, that the fallback then succeeds, that items outside the folder are unaffected, and that the rule ends after Reset.